The POP3 client and the POP-before-SMTP step have no test that covers servers which break the TLS start. Such a server might send garbage instead of a handshake, stay silent, inject a reply before the handshake, refuse STLS, or send a plain greeting on a POP3S port. We need proof that each attempt fails within the configured time-out and names its reason, both in the client's reply text and in the POP-before-SMTP log line. We also need proof that after STLS the client sends nothing in clear: no user name, no password, no QUIT. Credentials must never leak when a server misbehaves.

As things stand, the POP3 tests cover parsing, normal dialogues, and a POP-before-SMTP case that logs each step and judges USER and PASS. Nothing scripts a server that misbehaves around the TLS start. The SMTP and FTPS suites are getting matching tests for hostile servers, so POP3 should meet the same cases. Each case should check two things: the failure text, and what the client actually sent.

I will write this as one table-driven test. Each row holds a description, a MailSecurity setting, a script of server steps, a time-out in milliseconds, and the expected start of the reason. There are five cases. Garbage after "+OK begin TLS" should give "TLS handshake failed: wrong version number". Silence after STLS is accepted should give "TLS handshake failed: no answer from the server". A second reply sent in the same write as the STLS acceptance should give "TLS refused: the server sent data before the handshake". An "-ERR" to STLS should give "STLS refused: ". Garbage answering the ClientHello in implicit mode should give the wrong-version message again. The silence row uses 300 ms so the test stays fast. The other rows use 10000 ms, so only the silence row depends on the time-out.

The scripts need two steps I may not have yet. One is a step that keeps the connection open without answering, which I will call Silence. The other is a step that sends several lines in one write, which I will call SayAtOnce. I need that second step because the injection case only means something if the extra reply arrives in the same segment as the STLS acceptance. The same helpers also serve the SMTP and FTPS tests, so they probably belong in the shared script server, if they are not there already. For the implicit row the script starts with Expect on the TLS record header, because the client should speak TLS before any greeting.

Each row runs against two fresh ScriptServer instances, and each gets its own seed. The first server is for CPop3Client. For it I check that Login returns 0, that ReplyText begins with the reason, that Usable is false, and that MessageCount is -1. The client then goes out of scope, so its logout path runs too. The logout path matters because a careless client might still send QUIT in clear on a broken TLS session. The second server is for PopBeforeSmtp, called with the row's time-out and security setting. I check that it returns 0 and that the log contains "[Live] POP3 Unauthorized! [" followed by the reason. I match only the prefix of the bracketed text, because "STLS refused: " is followed by the server's own words.

The check for clear text is the heart of the test. For both servers I join the server thread and expect an empty Failure. I then take everything received after "STLS\r\n", or the whole stream if STLS never appears, as in the implicit row. That tail must be empty or begin with the TLS record header. It must not contain USER, PASS, QUIT, STAT, the user name, or the password. This covers both the client's login and its teardown.

Some edge cases need care. The garbage row begins with "+OK", so a client that falls back to line parsing would mistake it for a valid reply; the expected failure shows that the client does not. In the refused-STLS row nothing TLS follows, so the tail must simply stay empty. The exact reason strings depend on how the TLS layer and the POP3 client word their errors, so I still need to check that both paths pass the same text through.